The GDI layer accepts any non-null handle as valid. Calling DeleteObject twice, GetObject or GetObjectType on a handle already deleted, or building a pattern brush from a freed bitmap makes the code read freed memory instead of failing. Windows code is expected to get a clean failure here: DeleteObject returns false, GetObjectType and GetObject return 0, and GetLastError reports ERROR_INVALID_HANDLE. Ported code often has double-delete and stale-handle bugs that Windows tolerates, so every GDI entry point should reject handles that are not live pens, brushes, fonts, bitmaps, regions or device contexts.

Every entry point in this file guards only against null. AsPen, AsBrush, AsFont, AsBitmap and AsRegion read h->Kind as soon as h is non-null. GetObjectType, DeleteObject and both GetObject overloads likewise read through the handle as soon as it is non-null. CreatePatternBrush reads bitmap->Width and bitmap->Height. A handle here is just a pointer to a GdiObject, so a handle that was already deleted, or some stray value, is dereferenced directly. A second DeleteObject on the same handle runs delete on freed memory.

The shared header now keeps a list of live handles. The GdiObject constructor adds itself and its destructor removes itself, and DcObject does the same. LiveObject and LiveDc query that list and set ERROR_INVALID_HANDLE when a handle is missing. That puts the cost of tracking in one place. In this file I only need to change each guard so it asks the list before reading any field. I considered keeping a magic tag inside each object and checking it, but reading the tag from a freed object is still a read of freed memory. An indexed handle table with generation counters would also work, but it would change what HGDIOBJ is throughout the API, which is a much larger change. Because windows and drawing run on one thread, the list needs no lock.

The order of checks inside DeleteObject matters. The liveness check must run first. After it, the existing rules apply unchanged: stock objects return true without being freed, and an object with SelectCount above zero returns false. When delete runs, the destructor removes the object from the list, so a second call fails cleanly. Stock objects are built through the same constructor, so they are live. That means the DcObject constructor still gets valid results from AsPen(GetStockObject(BLACK_PEN)) and the similar calls. LiveObject has to return false for null so that the old null behaviour is kept; I still need to check whether it also sets the error code for null.

The brush resolver in the raster code deals with the small system-colour values before it calls LiveObject, so those never reach the list lookup. In this file, AsBrush on such a value now returns null instead of reading through it. The same treatment has to reach every other place that dereferences a handle. That includes the typed bitmap GetObject overloads, GetBitmapDimension, GetDIBits and SetDIBits, CombineRgn including its src2 branches, the SelectObject family, SaveDC and RestoreDC, the origin setters, DrawTarget and BrushPaint. CreateCompatibleDC still accepts null as a request for a screen-compatible DC, but any non-null DC passed to it must be live.

One limit remains. If a new object is later allocated at a freed address, the list treats that address as live, because the check is based on identity. Tests must therefore not depend on the allocator reusing or not reusing addresses.

A test should create a pen, delete it, and then check the following:
- A second DeleteObject returns false.
- GetObjectType and GetObject return 0.
- SelectObject returns null.
- GetLastError gives ERROR_INVALID_HANDLE after each of these.

It should also check that DeleteObject on a stock object still returns true, that deleting an object currently selected into a DC still returns false, that CreatePatternBrush on a deleted bitmap returns null, and that the same failures hold for a deleted DC.